The user-level fuzz harness keeps the game's log from being written by making a temporary folder, changing into it, putting a directory named log.txt there, and cleaning both up at exit. That is clumsy now that the game asks a paths module where its state lives. It also leaves a folder behind whenever the harness is killed. The harness should keep the log unwritable without touching the filesystem. Its key generator should walk and jump the way replays encode keys, and the file should lose its scaffolding, like the heap buffers, so it stays short and easy to read.

Today `LLVMFuzzerInitialize` runs `mkdtemp` on a template under /tmp and changes into the new directory. It then creates a directory called log.txt so that opening the log for writing fails. `fuzz_clean` is registered with `atexit` to remove both. The setup matters because every level load and room start logs a line, and a fuzzer running thousands of inputs a second would otherwise grow a real file without bound. The cost is a cwd change, a leftover folder whenever the process dies by signal or trap (which is exactly when a fuzzer finds something), and two includes, `sys/stat.h` and `unistd.h`, that are there only for this.

The game can now be pointed at a set of places through `PATHS_use`, with a `Places` struct whose `state` member says where state such as the log goes. So I can hand it a static `Places` whose state is "/dev/null/nowhere". Nothing can be created under /dev/null, so the log open fails the same way the directory trick made it fail, with no cwd change and nothing to clean up. I'd rather do this than install a log callback as the map-reader harness does with `MAP_set_log`. That callback only covers the map reader's lines. Play logs from other places too, so routing the path covers all of them at once. The replay harness needs the same edit, so both change together. The log code should still be checked to confirm that a failed open stays silent and never aborts.

The buffers need not live on the heap. `base` and `input` are both `FILE_SIZE` bytes, a compile-time constant, so they can be static arrays. That removes the `calloc`/`malloc` and the abort on failure. Static storage is zeroed, which keeps the `calloc` guarantee that the picture area of `base` stays zero. The `OVERLAY` alias for `IMG_RESERVED` adds nothing, so the copy bound can name `IMG_RESERVED` directly. The `img` pointer goes too, and the four record copies write at `base + 1 + IMG_*`. The bound is unchanged: at most `size - 2` bytes, capped at `IMG_RESERVED`, copied from `data + 2` to `input + 1`.

`next_keys` hand-decodes LCG bits into left, right, high jump and long jump. Two of those bits are ORed together for each jump. I'll replace it with an inline lambda in the loop struct that advances the same LCG and passes `keys_state >> 16` masked by `REPLAY_KEY_LEAVE - 1` to `REPLAY_input_of`. The fuzzed keys then decode exactly as a replay's do, so a crash here can be reasoned about in replay terms. The mask probably keeps only the bits below the leave key, so the player never leaves, but that depends on how the replay key bits are laid out, which I should check. `REPLAY_input_of` rebuilds the whole `FrameInput`, so `close` has to be set after that call, not before, or it would be overwritten. The old function set it first because it assigned fields one by one.

Edge cases stay as they were. Inputs shorter than 2 bytes return early. Oversized inputs are cut at `IMG_RESERVED`. `frames >= FRAMES` still closes play after 120 frames. The header comment and enum shrink to match.

For testing, I'd run the existing corpus and check three things: that no log.txt or folder appears anywhere, that the post-play checks on `partida.room` and mover positions still hold, and that coverage of room play does not drop under the new key decoding.